Edits made in the viewer pane can be lost without warning. The app simply moves on, and the user's changes are gone. This happens when the user picks another result, when the window closes, and in similar cases. Before that happens, the app should ask whether to save the text under a new name, throw the edits away, or stay where they are. The question must not block an unattended or headless run, and in that case the safe answer is to keep the edits.

The dialog layer has two implementations of UiDialogs. StandardDialogs shows real Qt dialogs: a folder chooser, the save dialog, and a critical box for errors. UnattendedDialogs prints errors to stderr and answers without asking. Neither one can ask a three-way question, so the form has no way to warn about modified text. On the form side, SaveEditorAs now returns whether the save worked and clears the modified flag, so the form can act on the answer. I'll add AskAboutEdits to the interface, returning a small answer enum with SaveAs, Discard and Cancel. The standard version builds a warning QMessageBox. It has a custom "Save As..." button in AcceptRole, since no standard button reads that way, plus the standard Discard and Cancel buttons. Save is the default button and Cancel is the escape button.

I map clickedButton() by pointer comparison. Anything that is neither save nor discard, including closing the box by other means, falls to Cancel, which never loses text. The unattended version always answers Cancel. Discarding silently would lose data, and SaveAs would need a save-file answer. setDefaultButton wants a QPushButton, so it needs the qobject_cast and a new include. A test should check that the unattended answer is Cancel. It should also check that a form given a fake UiDialogs keeps its edits on Cancel and saves before moving on when the answer is SaveAs. Every UiDialogs subclass, test fakes probably included, needs the new override.